The DXT3 block encoder's widest path today is AVX2, so processors that also support AVX-512 (F, BW and VL) get no extra benefit from it. I want an AVX-512 path for both the block encoder and the four-colour fit. It must produce exactly the same bytes as the other variants, and it should be picked automatically wherever the processor supports it. Some instruction-counting tools cannot run AVX-512 code, so setting `LND_DXT3_NO_AVX512` to any non-empty value must turn this path off. The equivalence tests must cover the new path as well.

Right now the equivalence tests compare each encoder variant against the plain encoder. `checkBlock` encodes a block with the product, with the AVX2 variant when `hostHasAvx2()` reports support, and with the plain encoder. It then runs every fit variant on the block's distinct colours and requires each to match the portable fit's first 12 bytes. The padded-rows test does the same for blocks read in place at a pitch. All of the AVX2 checks sit under `LND_DXT3_HAVE_AVX2`. Any new variant that is not added to these places goes untested, even if the product's `chooseEncoder` starts preferring it.

The product side adds `encodeBlockAvx512` and `fourColourFitAvx512`, and `chooseEncoder` tries `hostRunsAvx512()` before falling back to AVX2. The AVX2 lane wrapper is moving out into a shared 256-bit lanes header so the new variant can build on the same code rather than keep its own copy. I'd rather share it than copy the whole wrapper. Two copies of the fit would make it easy for them to drift apart in their byte output, and byte-for-byte agreement is the whole point of these variants.

In the test file I add a `hostHasAvx512()` helper. It requires `hostHasAvx2()` together with avx512f, avx512bw and avx512vl, and returns false when the build lacks `LND_DXT3_HAVE_AVX2`. I then mirror every AVX2 check with an AVX-512 one: the block encoder in `checkBlock`, the fit in `checkBlock`, and the in-place encoder on padded rows. The failure messages get an "AVX-512" label so a mismatch points straight at that variant.

The environment switch needs a test of its own, because its semantics are easy to get subtly wrong. In the product, `hostRunsAvx512()` reads `LND_DXT3_NO_AVX512` on every call. A null or empty value counts as unset, and any other value turns the variant off. That includes "0", which someone might expect to mean "don't disable". The test walks through unset, "", "1", "0" and "yes". For each case it expects `hostRunsAvx512()` to equal `!off && hostHasAvx512()`. That pins down that the switch can only ever turn the variant off, never on where the processor lacks it.

The test has to leave the environment as it found it, since the switch may already be set by whoever runs the suite. So I save the old value into a `std::optional<std::string>` before the loop, then restore it with `setenv` or remove it with `unsetenv` afterwards. This needs `<cstdlib>`, `<optional>` and `<string>`. `setenv`/`unsetenv` are POSIX, which should be fine because the build already relies on GCC's `__builtin_cpu_supports`. The test is compiled only under `LND_DXT3_HAVE_AVX2`, because `hostRunsAvx512` exists only there.

I still need to check one thing. The product's check also requires popcnt, while the test helper leans on `hostHasAvx2()` for that. Probably `hostHasAvx2()` checks popcnt too. If it doesn't, the two checks could disagree on an unusual CPU. Also, `chooseEncoder` may well be evaluated only once. In that case the switch has to be set before the first encode, which matches how an instruction counter would set it up, and the switch test calls `hostRunsAvx512()` directly rather than going through encoder selection.